A flight computer whose apogee or heading target is not a finite number, for example an apogee typed so large it overflows to infinity in metres, does not survive a save and load. The loader ignores such targets, so the loaded flight differs from the saved one. Targets should round-trip exactly as typed.

Today LoadFlightComputerConfig reads the targets into locals and passes them through TakeIfFinite, so a nan or inf apogee or heading leaves the field holding its old value. The save side writes the target as it is, so a save with such a target loads back as a different flight. The loader should scan straight into fc.targetApoapsis and fc.targetHeading. The acceleration limit keeps going through TakeIfFinite, because no typed value produces a non-finite one. The loops are the catch: a target that is no number probably makes the guidance put nan into the loop state. So the save should write any non-finite loop value as that loop's value at rest, meaning the value a freshly constructed flight computer holds, and a save then loads back to what it holds. I also need to check that the host refuses non-finite thruster levels or directions.

The HostileInput test that fed "FC_Config nan inf 1 1 nan" expects the whole line to be unreadable. That no longer holds for the targets, so the case should use finite targets (250000 and 90) and keep only the nan limit as the hostile value. A separate test should check that typed non-finite targets are kept as typed.